Two statements in FastEnhancer::forward do not match the project's formatting style. One is the slice of the newest frames into `newest`, the other the strided borrow that builds `taps` from the filter weights. Sibling sources and tests are being reformatted to the same style at the same time. They should be reflowed to match so the formatter check passes and later diffs stay small. Behaviour must not change.

The `newest` slice is one long line that ends with the range `frames - lookahead_ - 1` to `frames`. The `taps` call uses the old style, with arguments aligned after `Tensor::borrow_strided(` and the Strides4 entries spread across several lines. The current style used in the other files wraps the initializer after the `=` and indents the continuation. It also packs arguments as tightly as the column limit allows. So I break `newest` after the equals. For `taps` I break after the equals too, align the continuation under the call, and put the last two stride entries, `1` and `static_cast<std::ptrdiff_t>(low)`, on the same line as `frames * low`. I could hand-tune a different layout, but whatever the formatter itself produces is what avoids churn when it is next run.

This is whitespace only. The tokens, the shape Dims4{1, 2, low, frames}, the stride order and the permute order {0, 1, 3, 2} all stay identical. The `fatal` check on the filter's rank and extents stays as it is. No new test is needed. The existing FastEnhancer tests should still pass unchanged, and the formatter check should then report this file as clean.